Today the command-line tool can grade puzzles and generate them, but it cannot take a puzzle a user already has and work with it. I want three subcommands. `import` reads a pasted puzzle from stdin, including Windows files with a byte-order mark and CR LF line ends, and prints the detected layout followed by the editor board. `copy --layout N` turns that board back into a chosen text layout. `print --style S --size Z [--lang FILE]` renders it as a printable HTML page. Bad boards and bad options must fail with clear messages and distinct exit codes, so scripts can tell the two apart.

The CLI already has `grade`, `generate` and a top-level `--help`, and the existing tests run each one through a `Cli` helper. That helper returns status, stdout and stderr. What it lacks is a way into the editor's own import, copy and print logic, so a puzzle from elsewhere cannot be normalised, re-exported or printed without the GUI. I plan to expose these as three subcommands that share one interchange format: the line `import` prints.

That line is the detected layout number, a space, and then 81 comma-separated cell codes in the editor's notation, ending with a newline. From the example, a leading 2 seems to mark a placed digit and a leading 3 a candidate set, but I should check this against the board code rather than assume it. To make piping easy, `copy` and `print` should accept the line with or without its layout prefix and with or without the trailing newline. I would rather not invent a second format for the tools to pass around.

Import has to be tolerant of real pasted text, because users copy puzzles out of Windows editors. It should strip a UTF-8 BOM and handle CR LF. Input it cannot recognise, such as plain prose, empty input or a run of 0xFF bytes, should exit with status 1, print nothing on stdout, and put a message naming `import` on stderr. I am using status 2 for usage errors throughout. That covers unknown options like `--fast`, a missing or out-of-range `--layout` value, a repeated `--size`, an unknown style, an unsupported size such as a5, and extra options. Status 1 stays reserved for bad data or I/O. `import --help` should describe the subcommand under the name `tessvar-cli import`.

The board parser for `copy` and `print` needs to be strict, because it is the only check between the text and the rendering code. It must reject an empty board, 80 cells, an extra 82nd cell, an unknown cell kind, a cell with a kind but no digit, a repeated candidate, a zero candidate, two boards run together, leading whitespace and whitespace inside the layout prefix. Each rejection gives status 1 with empty stdout. One round-trip subtlety: the candidate layout (`--layout 1`), read back by `import`, probably comes out as a different detected layout. An open cell whose only candidate is 4 also comes back as a placed 4. I consider that acceptable, since the text carries no distinction between the two. The test should pin it down exactly so the behaviour does not drift unnoticed.

`print` produces the HTML page the editor prints, from its doctype through the closing body tag. By default it uses the built-in heading text, which is Chinese. `--lang` loads a key=value translation file, again tolerating a BOM and CR LF, and the entries `frmprintselect.sudoku` and `sudokuby` replace the heading lines. A missing language file should give status 1, not a usage error. The page must not contain stray debug lines starting with "node", which the print code might otherwise leak.

For tests, I will use a second example puzzle whose expected board is a constant. I will cover import with a BOM and CR LF, the import failure cases, copy in layout 3 in all three accepted input shapes and in layouts 0 and 1, the import round trip with its known substitution, print in both styles and with a temporary language file, and the full tables of malformed boards and bad options. The tests need `<fstream>` and `<cstdio>` so they can write the language file and remove it afterwards.